When the command line holds an unknown option, ParseCommandLine asks the parser for its unknown option names twice: once to check for any and again to echo the first. The check and the message should rest on a single lookup, with unchanged output.

Right now, when parser.parse fails, ParseCommandLine calls parser.unknownOptionNames() in the condition and then again to build the "unknown option '%1'" error through Echo. The two calls give the same list, so behaviour is correct. The duplication is just noise, and it means two copies of the list. I want one local QStringList that both the emptiness test and constFirst() read. Declaring it in the if statement's own initializer keeps it scoped to that branch, so it doesn't leak into the fallback that returns parser.errorText().

Nothing observable should move. Echo still sanitizes the name, the first unknown option is still the one reported, and other parse failures still fall through to errorText(). No other code needs to follow. The existing tests for unknown options, if any, should keep passing untouched. A test worth having would pass an unknown option and assert the exact UsageError text.